When a photo file can't be opened, the error message the user sees is Chinese text followed by the operating system's English error string, and the path shows forward slashes. The message should be Chinese only, with the path in native form. The system's own wording should still be kept for diagnosis, on standard error.

Today readPhotoFile builds its exception text from the Chinese phrase, the raw path and f.errorString(). That text ends up in a message box, so the user reads a mix of Chinese and English, and on Windows a path with forward slashes. I want the thrown std::runtime_error to carry only "无法打开文件 %1。", with the path passed through QDir::toNativeSeparators. The system detail should go to qWarning, written as the message followed by the errorString in parentheses. The Excel writer and the import path get the same treatment, so I'll follow their form. QDir has to be included. I won't route this through the Excel helper, because it throws excel::Error while callers here expect std::runtime_error.

The not-a-picture case, where decodePhoto throws, is left alone. The test for a missing file should expect the warning with QTest::ignoreMessage, matching the file name and a non-empty parenthesised detail. It should also check that the exception text, once the native path is stripped out, is exactly the Chinese sentence.